Poll answers are being thrown away or credited to the wrong step. The decoder only looks for an answer at the very start of a received buffer, so a single stray byte before it (an 0x00 or 0xFF as the line turns around) makes a good answer vanish. It also credits every answer to whichever request went out last, so an answer that arrives late lands on the next step or is dropped as coming from the wrong device. Decoding should find a well-formed answer wherever it sits in the buffer. Deciding which step it belongs to should depend on when it arrived.

Today `AcceptPollAnswer` takes the buffer and a mutable `PollState`. It refuses to decode unless a cycle is active and `SentStep` is 1..16. It then takes the first 11 bytes and requires function 0x04, byte count 6, a valid CRC, and the address that `DeviceAddressOfStep` gives for the step sent last. Steps 1..14 yield a `PollAnswer`, step 15 yields nothing, and a good answer at step 16 clears `PollCycleActive`. Parsing and attribution are fused in one call, and both are too rigid.

There are two separate causes. On parsing, the frame is anchored at offset 0, so one glitch byte before it shifts every field and the checks fail. On attribution, "the step sent last" is the wrong key. An answer that misses its slot shows up after the next request has gone out. Near the 8/9 boundary, or across the 16→1 wrap, it then carries the other device's address and is dropped. Inside a device's block it is silently credited to the wrong battery. Neither problem can be fixed by tweaking the checks in place.

So I split the two concerns. The decoder becomes a pure function, `FindAnswerFrame`. It slides an 11-byte window over the buffer and returns the first offset where the address is 0xA0 or 0xA1, the function is 0x04, the count is 6, and the CRC holds. It returns the address and the decoded reading, with no step and no state. I considered only stripping leading 0x00/0xFF bytes, but a full scan handles that case as well as noise I haven't catalogued, at negligible cost for buffers this short. The CRC keeps a random match inside payload bytes from passing. Attribution moves into the engine as a slot tracker keyed on send and arrival times. That is also where the step-15/16 rules and the step-to-device mapping now have to live. I export `DeviceOfStep` from the decoder so both sides share one definition. The header no longer needs `QString` or `PollCycle.h`, and the source now includes `ModbusCrc.h` for `HasValidCrc`.

Edge cases for the scanner:
- An empty buffer, or one shorter than 11 bytes, never enters the loop.
- A trailing partial frame after a good one is irrelevant because the first match wins.
- When two complete answers share a buffer, the first one counts.
- A frame that looks right but fails its CRC is skipped, and a later good frame is still found.
- A Modbus exception reply (function 0x84, 5 bytes) is too short and never matches.
- An address outside the polled pair, such as 0xA2, is rejected here rather than by step.

The tests need rewriting along the same split. The `ActiveAt` helper and every `PollGate` test go away, because step, cycle-active and step-16 semantics are no longer the decoder's business. The session-level tests in the engine have to cover those instead.

The new decoder tests should pin down:
- Both device addresses are found, and the reading decodes (voltage 12.5).
- A leading 0x00 or 0xFF does not hide the frame.
- With two frames plus a partial one, the first frame's status wins.
- A broken-CRC frame followed by a good one yields the good one.
- The rejection cases yield nothing: exception reply, empty buffer, three bytes, ten bytes, bad CRC, corrupted payload, wrong byte count, and an unpolled address.